When computed indicators are shown, the section grid adds every computed column its table has, always in table order. Nobody can hide the ones they don't need or put the ones they care about first, so a wide grid fills up with columns nobody reads. People want to pick which computed columns the section grid shows, and in what order, from "Вид / Столбцы...". The header grid keeps showing all of its computed columns.

Right now applyTo walks the table's fields once. It puts the visible ones into the entered list. For each of the others it looks the field up in the catalogue, skipping it if it is unknown, user-entered, or belongs to the other grid. Then it collects the computed names and their full names from ZagruzitPokazatel, falling back to the field name. The catalogue load and the lookup of the supply and available-head nodes sit inside that function. So a new "Столбцы..." dialog, which has to list every computed column the section grid could show with its full name, would have no way to get that list without copying all of it. I'll move the walk into a private columnsOf(const Table&, bool header, entered, computed) that fills in the computed columns as pairs of field and full name. applyTo and a new public offeredSectionColumns() will both call it. offeredSectionColumns() returns the full offered set, shown or not, for the section table when that table and acGR are open.

In applyTo the section grid then filters and reorders the names through shownComputedColumns, using the choice read from acGR. If reading the choice throws, the default choice is used. The header grid keeps all of its columns, and the full names are still recorded for every computed field. The View menu gains the "Столбцы..." item, and the menu-layout test has to change to match. The tests should check that offeredSectionColumns lists only section computed fields in table order. They should also check that a saved choice changes both which columns the section grid shows and their order, and that the header grid stays the same.